ActionSheet keeps its own private record of every sheet that has been shown. That record has its own reset registration and its own filter for visible sheets. Other UI components probably need the same "shown / visible / reset" bookkeeping for tests, and copying this code into each one invites drift. I want ActionSheet's shownSheets, visibleSheets and resetRecord to keep behaving exactly as they do now. The bookkeeping itself should come from one reusable place that any UI component can share.

Right now the file has a local shown() function. It holds a static vector of shared_ptr<ActionSheet>, and on first use it registers ActionSheet::resetRecord with Singletons::registerReset. showInView pushes the sheet into that vector. shownSheets returns a copy of it, visibleSheets uses copy_if to filter it by isVisible, and resetRecord clears it. None of this is specific to action sheets, apart from the element type and the isVisible check. That makes it a natural candidate for a class template parameterised on the component type.

I'll move that logic into a ShownRecord<T> template in its own header under Platform/UI, with add, all, visible and reset. ActionSheet then only delegates. The Singletons include goes away here, so the template probably has to do the reset registration itself on first use, in the same way the lambda initializer does now. I need to check that it registers exactly once per T. If the template registers a reset while ActionSheet::resetRecord also calls reset, a double clear is harmless. The risk is a missing registration, which would leave records in place between tests. The template's visible() depends on T having isVisible(), so every component that uses it must provide that. If the template calls the <algorithm> helpers itself, it should include that header. This file can keep including it for its remaining code.

Tests should pin down the current behaviour. After showInView, shownSheets contains the sheet. Once the sheet is dismissed, visibleSheets excludes it but shownSheets still lists it. Calling showInView twice, or calling it with a null view, adds nothing. After a Singletons reset, both lists are empty.